The C++ sources don't follow one consistent layout. Constructor initializer lists, class brace placement and long call wrapping differ from file to file. Bring the clock code, its test and the redaction helper in line with the project's formatter style, with no change in behaviour.

Right now the ManualClock constructor packs its whole initializer list (m_now and m_start from startMs) and an empty body onto one line. ClockTimer puts its QObject(parent) base initializer on the signature line. The header and the test open their class braces on the following line. A few calls, such as the connect in the clock test and the bearer QRegularExpression, run past the column limit. The formatter wants three things. Each initializer goes on its own line, led by a colon or comma. Class braces stay attached to the declaration. Overlong calls break after the opening parenthesis.

I'm applying that purely mechanically. Member initialization order stays as m_now then m_start, matching what's there now. Nothing about the timeout lambda or the singleShot logic changes. Because only whitespace moves, no new test is needed. The existing timer-ordering test should still pass unchanged, and a clean build confirms that nothing shifted semantically.